The benchmark reports PSNR for our encoder's output against the source image, but gives no quality figure for libjpeg-turbo's own encode of the same image. Without that baseline, our encode PSNR can't be judged: we can't tell whether a low number is our fault or inherent to the settings. Print the reference encoder's PSNR too.

For each case the loop currently encodes the image with our encoder (ourJpeg) and with libjpeg-turbo (refJpeg). It computes encodePsnr by decoding ourJpeg with referenceDecode and comparing it to c.image. refJpeg only shows up as a size on the second "sizes" line, so its quality is never measured. I compute the same metric for refJpeg: psnr(referenceDecode(refJpeg), c.image). Using the same decoder and the same source keeps the two numbers directly comparable, and comparing against c.image rather than against our output keeps this a measure of each encoder's own fidelity.

The main results line already holds the columns that the header and the explanation at the end describe. So I leave it alone and put the new value in parentheses on the "sizes" line, next to the reference encoded size. The trailing explanation of the psnr columns still fits. There is one cost: this adds another reference decode per case. That happens outside the timed lambdas, so the timings should not change.